Changes made in the products maintenance screen leave no trace today: when someone adds or edits a product, nothing records who changed which fields or what the old and new values were. Saving a product should also leave a history entry, attributed to the logged-in user, listing each field that changed with its old and new value. The product and its history entry must be saved together or not at all, so the history never disagrees with the stored data. The master-data screens need the same.

Right now `frmMantProductos::Guardar` opens the recordset if needed, calls `AgregarNuevo` when there is no current row, copies the form into the fields and calls `rs.Grabar()`. If that fails on an existing product, it cancels the changes so the list does not show values that were never stored. Nothing is written about what changed or who changed it.

I want to read the row before the write and again after it, then store the difference under `gLogin`, all inside one `Transaccion`. If the transaction does not start, or reading the current values fails, I return false before touching the recordset. I only read the "before" state when there is a current row that is not a new one. A new product therefore compares an empty record with the stored one. The catch is the key. For a new product it exists only once `Grabar` has inserted the row, so I can't read the "after" state here the way the generic `frmMantenimiento::GuardarRegistro` does with the id returned by `Maestros::Insertar`. Instead I pass `Grabar` a callback that takes the row's key, reads the stored row and records the history entry. `Grabar` probably needs an overload that calls it after the write and fails if it fails. That needs checking.

On failure, whether in `Grabar`, the callback or `Confirmar`, the existing rollback of displayed values still applies. The open transaction is probably rolled back when `t` goes out of scope. Tests should cover four cases. Editing one field records exactly that field with its old and new value. A new product records values against an empty "before". A failing history write leaves the product unsaved. The list then keeps showing the stored values.